The deploy operation's entry point has a generic name, `run_deploy`. Beside `App::deploy` and the workflow-level deploy submission, it is hard to tell which function runs the deploy pass itself. The name should say plainly that it runs one deploy operation. Every caller in the tests and benchmarks should keep working with the same arguments and behaviour.

Right now the deploy operation exposes `run_deploy` in its header as "one pass through the deploy's steps". The operation tests call it directly in two places: the `deploy` helper wrapper, and the test about each org's user permissions being listed once per deploy, retries included. The benchmarks call it from `BM_DeployOperation` and `BM_ReviewToResults`. The name sits close to the workflow's submit function and to `App::deploy`, which makes call sites ambiguous. I rename it to `run_deploy_operation` rather than wrapping or aliasing it, because a leftover alias would keep the ambiguity alive.

The parameter list and its order stay exactly the same, so every caller changes only the callee name. Line wraps shift because the name is longer. For this test file that means the `deploy` wrapper forwards `selected`, `fls`, the `std::nullopt` containers, `mode`, the `std::nullopt` tests, `phases` and `cancel` exactly as before. The direct call in the user-permissions test keeps passing `standard_deploy_phases(DeployMode::BestEffort)` and `NeverCancelled{}`. No new test is needed. The existing assertions on permission-listing call counts and row statuses already pin down that behaviour is unchanged. What matters is that every call site compiles against the new name, and the header, implementation and benchmark callers probably need a check so none still refers to `run_deploy`.